When building workpiece block lists under a time budget, the slice runs well past its deadline with a thread pool. Each chunk of work between clock checks is too large. Time-sliced builds should stop close to the requested budget so the frame stays responsive.

Today BuildWorkpieceBlockLists sizes each batch as 4 times pool->Threads() when a pool exists, and 1 otherwise. The pool records one batch while this thread issues the previous batch's GL calls into the context. From the comment I'm adding, the time slice is checked once per batch, so a slice limited by lists.SliceNs can overshoot by up to four blocks per thread. On a wide pool that is a lot of work past the budget. The fix is to drop the multiplier to 1 whenever SliceNs is positive. The deadline can then be missed by at most one block per thread. Untimed builds keep the factor of 4 and their throughput.

I'm keeping the double-buffered pipeline. I only change the batch size, so buffers.Calls is still resized to batch and recordBatch's min against builds.size() still handles the tail. A test should run a sliced build with a pool and assert that it stops after roughly one batch of Threads() blocks past the deadline. It should also check that unsliced builds give identical output.